Scripts made in Aegisub carry override blocks: a sign pinned to the top of the frame with a fade, and karaoke lines with per-syllable timing. When they are converted to SubRip, WebVTT, SAMI or YouTube SBV, the viewer should see only the words, not the raw braces. The sign's top placement should survive wherever the target format can express it. SubStation Alpha and Advanced SubStation Alpha should keep the blocks untouched. This matters because fansub scripts are a common input, and stray tags or a sign that drops to the bottom of the screen ruin the result.

The cross-format table pairs a fixture with a target format. Each row gives the cue texts expected after the round trip and, optionally, a fragment the saved bytes must contain. The table already covers an .ass file's soft and hard breaks, but nothing pins down how override blocks travel. I want a fixture that exercises the cases that matter: a two-line dialogue cue, a cue with italic markup, the top-aligned "CLOSED" sign with {\an8\fad(200,200)}, a dash-dialogue pair, and a karaoke line with {\k20}, {\k30} and {\k40}.

The expectations differ by target, so I need one row per format. WebVTT should give plain "CLOSED" and carry the top placement as a cue setting; the saved bytes must contain the timing line ending in "line:0" followed by CLOSED. SubRip has no cue settings, but players understand a leading {\an8}, so its cue text and saved bytes keep exactly that tag and drop the fade. SAMI keeps the plain text and the italic markup. YouTube SBV keeps neither, so the italic line becomes "Out. Don't ask." The karaoke line becomes "La la laaa" in every non-SSA target. Both SSA targets keep the full override blocks, and their saved bytes are checked for the karaoke tags or the sign's block.

The risk I watch for is partial stripping: a target that drops \fad but leaves \k fragments behind, or that drops the alignment entirely. The SubRip row covers this by requiring {\an8} and no other block in the cue text. Since the table row only inspects one fragment of the saved file, I also want the batch-convert dialog test to count "{\" occurrences in the saved .srt. That count must be exactly one. The fixture should sit where both tests can reach it.